The main window has a fixed size and cannot be resized or maximized. It should size itself to its largest page, resize freely, and scroll or clip as needed without ever losing a control. Today, each live page's controls area above its trend reports no useful size, so the window cannot know how much room those controls need.

In addTrend the controls that sit above a live page's trend are moved into a plain QWidget named pnlLiveControls. The controls are placed at fixed positions set by the form, and no layout manages them. A bare QWidget without a layout gives no meaningful sizeHint. Once the window stops being fixed-size and opens at what its largest page asks for, the splitter has nothing to size this area by, and the live page cannot say how much room its controls take.

I'll add a small widget class, local to this file, for the controls area. Its sizeHint returns DevicePage::formExtent, which measures the children's rectangle and keeps the left margin on the right and below as well. Its minimumSizeHint is that width with a height of 0. So the area never gets narrower than its controls, but the splitter may still shrink it vertically in favour of the trend, clipping controls. That needs the devicepage header included.

A test should check that pnlLiveControls reports the form extent as its hint and a zero minimum height. It should also check that with no children the hint is empty.